The iCalendar code sits under platform/ical, but it is calendar domain logic, not platform plumbing. The same goes for the store code under platform/store. Both should move to top-level homes so the layout matches what the code does. Every include across the project must still resolve.

This file pulls in seven ical headers by their platform/ical paths: ical_categories, ical_event_times, ical_extras, ical_io, ical_lines, ical_values and lone_occurrence. It also pulls in two headers that really are platform utilities, platform/text/base64.h and platform/text/unicode_text.h. The ical headers are moving to a calendar/ directory, so those seven include lines have to change to calendar/... or the build breaks. The platform/text includes stay as they are. I am keeping the path change purely mechanical and not touching namespaces like pim::ical, so the move does not also become an API change.

Many other files need the same edit. That includes the ical sources, the tests (whose support header also moves to tests/calendar), the CLI, sync, editors and benchmarks. The store files go to store/ at the same time. The build files probably need their source lists and include directories updated too, and I still need to check that. No new test is needed. The proof is a clean build with no platform/ical path left anywhere, and the existing suites still passing.